The include block in this runtime header is in no particular order, so it is hard to scan and to spot missing or duplicate entries. It should list exactly the same set of runtime headers, sorted alphabetically, and change nothing else about the header.

The header pulls in twelve "nuvex/runtime/..." headers in a loose order: common, diagnostics, format_types, strings, units, format, statements, formatted_input, formatted_output, list_input, binary, intrinsics. Nothing groups them logically either. When someone adds an include, they can't tell where it belongs or quickly confirm whether it's already present. Sorting by path fixes that and matches what an include-sorting formatter would probably produce. I'm keeping the same twelve entries and moving binary.h to the top. I'm not grouping or commenting them, since that ordering would just drift again.

The one real risk is that reordering exposes a header that doesn't stand alone. For example, format.h might quietly depend on format_types.h coming first, or intrinsics.h might rely on strings.h. Each of these headers still needs a check that it compiles on its own. A clean build of every file that includes this header is the test that matters. Nothing else should change in behaviour.